Today each analysis quietly depends on hidden per-thread state: the thread count and the progress listener are set on the calling thread for the call and put back afterwards, and each calling thread keeps a thread team of its own. The header still says nothing is kept between calls. A program that analyses many data sets cannot own, reuse or release what an analysis works with. Callers should be able to hold that state in an object of their own, reused across analyses, with results bit-for-bit the same as a fresh start, even after a cancelled or failed analysis.

Right now the public analyse() wraps the call in a CallSettings object. Its constructor saves analysisThreads(), calls setAnalysisThreads(options.threads) and installs options.progress as the progress listener. Its destructor clears the listener and restores the saved thread count. The stages then run on analysisTeam(), a team that belongs to the calling thread and is rebuilt whenever that thread's setting changes. So the threads do live on between calls, but only as a side effect of which thread happens to call, and nothing the caller owns controls them. Working arrays are probably set up again on every call.

I want ownership to be explicit. An Analyser object holds the random stream, the working arrays and the thread team. Its internals stay out of the header behind a unique_ptr to a State, which the implementation reaches through State::of(this). I could keep the thread-local scheme and cache arrays next to the team, but that leaves state tied to threads the caller doesn't control, and it never frees anything until the thread exits. An object the caller can create, move and destroy is clearer. It also lets a batch run hold one Analyser per worker thread. The free analyse() stays as a one-line wrapper around a temporary Analyser, so existing callers keep working. The class can be moved but not copied, and one instance must not be used by two threads at once. Two separate instances share nothing.

Inside, the work moves onto a Workbench. CallListener hands the bench the caller's callback and takes it back however the call ends, so the bench never keeps a reference to a callback that may be gone. bench.setThreads(options.threads) replaces the thread-local setting, and ::analyse takes the bench as its first argument. In the parallel header, setAnalysisThreads, analysisThreads and analysisTeam go away. coresAvailable() takes their place for the one-per-core case, and a membersFor helper grows each member's working storage only when the team does. Series and study analysis switch to a private seriesOn that takes the caller's Analyser, so every contrast, and every case in a study, runs on one Analyser instead of starting anew each time.

The main edge case is reuse after trouble. Each analysis must reseed and start fresh, so that a reused Analyser gives the same Result bit for bit as a new one, including right after a cancellation through AnalysisStopped or a thrown error. The thread count has to be applied on every call, because consecutive calls may ask for different numbers. I am also rewording Options::threads to say it counts the calling thread, and rewording progress to say it is called many times a second, that returning false stops the analysis soon after within the current stage, and that the callback is not called again afterwards.

The same header gains other things front ends need. There is a single_precision_drift note for when rounding in the sums moves d by over 0.005. There are also text readers, read_values and read_data_file, which apply the command line's rules and messages so a web page or a binding reads data the same way. Their implementation still needs checking against the command-line reader.

Tests should pin several things down. One reused Analyser must give results identical to fresh ones across different data sets and thread counts, and also after a cancelled run. The progress callback must not be called again after it returns false. Two Analysers must be able to run at the same time on two threads with unchanged results. Series and study results must come out the same as before.